The ad-block service is created with only its data folder. It does not get the platform's command runner or a way to start a guardian process that cleans up after a crash. Files it writes under the user's local app data folder are written with the process's own elevated rights, not the user's. The service should be given these OS pieces at creation. Then its per-user files are owned by the user, and leftovers from a crash can be undone.

Right now `env.create_adblock` captures only `folders`. When the data folder sits directly under `local_app_data`, it makes the directory through `folders->create_directories` and calls `AdblockService::create(data_folder)`. The comment there explains that below the user's home the folder is made with the user's rights. That covers the directory only. Whatever the service writes afterwards goes through its own default path, probably with the elevated process's rights. The service also has no access to `bundle.runner` and no guardian hook, so a crash can leave its system-level changes behind.

I want to build an `AdblockServiceOptions` value in one small helper and pass it to `create`. The lambda then has to capture `platform` as well. The helper sets `runner` from the bundle. It sets `start_guardian` to `platform::start_guardian_process` only outside `_WIN32`, which is why that include is needed. For `write_file`, I would rather wrap `write_file_atomically` inside `folders->as_user` than add privilege handling to the service itself. The service stays platform-agnostic, and this file already owns the decision about user rights. One subtlety is that `as_user` returns its own Status while the inner write has a separate one. I capture the write result, return the `as_user` failure first if there is one, and otherwise return the write result, so neither error gets swallowed.

The option types and fields probably still need to exist on the adblock side, and `write_file_atomically` must be declared in `util/atomic_file.h`. A test should check that a failed write inside `as_user` comes back to the caller. It should also check that an `as_user` failure is returned even when the write never ran.